A few lines in the array reader's element-filling code are not laid out the way the project's formatter would lay them out, so a format check on this file would complain. It should be brought into line, with no change in behaviour, so formatting diffs stay clean.

In FillElements, the ObjectRef branch wraps its ternary over two lines. That ternary picks elements.BytesView(value) when value.type is an Array of Byte, and std::nullopt otherwise. It fits on one line, so the formatter would join it. In FillArrayElements, the vt::Object case puts the m_objects and m_context null check and the FillElements<ObjectRef> call on one line, which is too long. The formatter would break it after the condition. Both are layout only. The logic is correct: a non-byte-array entry still raises TypeMismatch, and the object case still does nothing when either pointer is null.

I would rather run the formatter than hand-edit, so the result matches what the check expects. Other files probably need the same pass. One thing to watch is the unbraced if once it spans two lines. The break has to stay outside it, so the case still ends whether or not the call runs. No new test is needed. The existing array round-trip tests should pass unchanged, and the format check should come back clean.